When a DXF file is named with --drawing, dump and export do not treat it properly. dump --changed compares each value with its description's default. That is not what a new drawing of the format holds, and variables with no default are never listed. export always writes a registry .reg file and requires a FILE.

What I want: with --drawing, dump lists the drawing's variables, and dump --changed shows what differs from a new drawing's values, the same values reset writes. export should write a drawing standard of "NAME value" lines that check-drawings can read back. It should go to standard output when no FILE is given, and it should refuse --regedit4.

Today dumpCommand skips a value under --changed when the value is missing, when the variable has no defaultValue, or when isDefault matches. For a drawing file that test is wrong in two ways. The description's default is not necessarily what the DXF format puts in a new drawing, and reset already writes the new-drawing value. A variable with a null defaultValue is always dropped, even when the file clearly differs. The baseline should be the one reset uses, which is DxfDrawing::defaultValue for the variable's DxfVariable place. So I'll add an atDefault(Context, variable, value) check. It falls back to isDefault for anything not in Store::kDrawing. For drawing variables it asks the file. If there is no file, no place, or the place is DxfHome::kFile, the value counts as default. The file's own name and folder are not settings, and a new drawing has nothing to compare them with. A null base also counts as default. I considered folding this into isDefault, but that function only has the description and no Context, and it is probably used in other places where the description's default is the right answer.

Dispatch has to change too. When a drawing is named and no store is given, dump should default to Store::kDrawing. The user is asking about the file, not the profile.

For export, exportCommand currently always produces registry output. When c.host.drawingFile() is set, I'll branch early into exportDrawingStandard. --regedit4 gets refused there, since a standard has one form. The overwrite confirmation stays ahead of that branch, so it covers both forms. The standard has two comment header lines: the first names the drawing path and its version and says whether only changed values are included, and the second says values are in the set form with angles in degrees. After that comes one "NAME value" line per variable. A separate drawingValues helper collects the lines. It walks c.variables.names(Store::kDrawing) and skips anything without a DXF place, anything homed in the file, and anything whose type record is kSysvarReadOnly, because a standard should only hold what set can apply. A Failure on read means the drawing's version doesn't keep that variable, so it is skipped. Values are formatted with listingText.

Angles are the subtle part. Text output shows angles in degrees unless --radians is given, and JSON uses radians. A standard should read back the same way whatever flags produced it, so I'll force degrees with a small RAII guard that saves the current setting through a new usingDegrees() accessor and restores it afterwards. The registry path stays untouched.

On the command line, FILE stops being required. The check moves after parsing: export without FILE and without --drawing fails with "export needs a FILE" and the usage exit code. With --drawing, an empty FILE becomes "-". When the output is "-" the function returns right after writing, so no summary line gets mixed into the standard. Otherwise it prints a count of exported values, or JSON with the file, drawing and count.

The test should build an AC1015 drawing with a few non-default header values plus a $DIMPOST containing quotes and an $ANGDIR of 0. It should check that dump --changed lists exactly the differing values in sorted NAME value form with the quotes escaped, and that plain dump still includes defaults such as ANGDIR 0 and VIEWSIZE. export --changed to stdout should equal the header plus the same lines. A full export to a file should contain ANGDIR 0 and no DWGNAME. Finally, export with no FILE and no drawing should exit 2 with the message above.